The reference grid does not record whether a layer-line block lies entirely outside the resolution limit. Those blocks cannot be told apart from blocks with usable points, so code downstream may count or weight samples that should be skipped. Each block should be marked so they can be treated separately.

ReferenceGrid keeps per-block arrays sized by llcap: the layer-line number nl1, the mean weighted amplitude f0sum, and irmax, the grid index of each block's last point record. It also keeps the running totals sumf1 and allpts over complete blocks. None of this says whether any point record of a block falls within the resolution limit. Code that later reads these arrays has to work that out again from the point data or ignore it. I plan to add a per-block boolean array, beyond, sized by llcap and default-initialised to false. It is set when no record of block l lies within the limit. A flag stored next to the other per-block fields is cheaper and clearer than recomputing from the records. It also does not overload f0sum or irmax with a sentinel value.

The builder still needs a look. It has to set the flag while it scans each block's records, and a block with at least one in-range record must stay false. The consumers, probably the code that accumulates sumf1 and allpts or compares against the reference, need updating to honour the flag. A test should build a grid where one block lies wholly beyond the limit and one straddles it. It should then check that only the first block is flagged and that the totals reflect this.